Our ad rotation tests only check that a static banner size is 320 by 50. Nothing shows that a slot on a tablet is laid out wider, or that Apex and Meridian receive the tablet unit and publisher identifiers, not the phone ones. A mix-up there would send tablet traffic to phone placements without any test noticing. I want tests that run on both a phone and a simulated tablet, checking the slot's frame and what each network was asked for. The garbage-feed test should also wait for the slot to go quiet, not for the first feed hit.

Today the fixture's fake server handles "/banner" for Apex and "/request.php" for Meridian. Each handler records only which network was hit and ignores the request. The one size test calls the static AdViewController::bannerSize() and expects 320 by 50. That checks a number, not a placed slot. It also never switches device class, so the tablet path is never exercised. The identifiers each network receives are not observed anywhere.

To see what a network was asked for, the handlers need to read the request. I'll keep a second list next to hits_, named asked_, guarded by the same mutex. The Apex handler appends "unit=" plus the unit query parameter. The Meridian handler appends "rt=" and "s=" from the request type and publisher parameters. I keep this separate from hits_ because many existing tests compare hits() exactly, and mixing parameters into it would break them for no gain. With a schedule of {"m", "a"}, Meridian should be asked first and Apex second, so the test can compare the whole asked() list in order after waiting until it holds two entries.

For the tablet case I need to flip the device class for one test only. host::Device::current().configure takes two flags and the data directory. I'll set it to tablet inside a small scoped struct whose destructor sets it back. That way a failed ASSERT can't leave later tests thinking they run on a tablet. The slot's frame should then be 728 by 90, at y 0, with x equal to host::interfaceBounds() width minus 728, so it sits flush right. The phone test is the mirror: 320 by 50, with the phone request type and the phone publisher and unit. Each device class has its own hex identifiers, and the tests pin those exact strings. Pinning both classes matters because a bug that always sends one pair would pass a single-class test.

The garbage-feed test currently waits for the first "feed" hit and then calls settleRunLoop. That is a race: the assertion on the stored dictionary can run while another fetch is still under way. It is steadier to wait for AdViewController::downloadsInFlight() to reach zero and then count feed hits. I expect exactly two in this scenario, but I still need to confirm against the slot's fetch logic why two is right. The count makes any extra or missing fetch visible. The check that "adString" is still a dictionary stays the same.

The Meridian banner itself now refuses to start a new request while one is in flight. That fits these tests: with only one request per slot in progress, asked() should reach two and stop. It won't keep growing under a short refresh. The Meridian banner tests elsewhere also move to waiting on isCheckingLink, and this suite follows the same habit of waiting on real state rather than settling the run loop.

Edge cases are few. The asked() wait must come after the frame checks, so layout is asserted even if the network never answers. Reading asked() twice is fine because the list only grows under the lock. The old BannerSizeFollowsTheDeviceClass test goes away, since the new frame checks cover it on both device classes.